The rule-of-three calculator shows the result X with spurious extra digits when the value is very large. An answer that should read 1E200 comes out carrying the long decimal expansion of the nearest double instead. X should be displayed with only the digits that actually identify its double value.

Right now Vypocet computes numerator / divisor, narrows it to a double x, rejects it if it is not finite, and passes x straight to FormatFloat with the "0.####" pattern. FormatFloat probably works in long double. Widening a double like 1E200 to long double keeps its exact binary value, which in decimal is not 1E200, so the formatter prints the trailing noise digits of that exact value.

I want x's shortest round-trip decimal representation instead. std::to_chars without a precision argument gives exactly that. I then parse those digits back into a long double with std::from_chars, so the long double is the one nearest to "1E200" and not the widened double, and I hand that to FormatFloat. This keeps FormatFloat and the "0.####" mask as they are, instead of rewriting the formatter. A 32-char buffer fits any shortest double representation. The change needs the charconv header, and the toolchain must support floating-point to_chars and from_chars. A test should check that 1E200 comes out as "1E200", and that ordinary results and the four-decimal rounding stay unchanged.